The console's screen model does not match ANSI.SYS in two ways. When cells are erased (ESC[J, ESC[K, FF) or a row scrolls into the text area, they get only the current background and a dimmed foreground, with no brightness or blink. BBS screens and the door expect erased areas to carry the full current colour. Also, a TAB sent while the cursor is waiting to wrap at column 80 cancels the wrap, so the next character overwrites the last column instead of starting the next line. Both should behave as ANSI.SYS and libvterm do.

Today every erase path and the scroll in LineFeed fill cells with ErasedAttr, which builds the attribute as Fg | Bg << 4. The brightness, blink and reverse that ModelAttr would carry are dropped. The file header justifies this with libvterm and xterm, but ANSI.SYS fills with the whole current attribute, and that is what screen files written for it assume. The helper already exists, so I drop ErasedAttr and pass ModelAttr(m) in LineFeed, FF, EraseInDisplay and EraseInLine. I update the header comment to say that erased and scrolled-in cells take the whole current colour. For TAB, case 0x09 clears WrapPending before moving. At column 80 the column cannot advance past kScreenCols anyway, so clearing the flag only loses the pending wrap. Leaving the flag alone keeps it pending, as libvterm and xterm do. Backspace still clears it.

The tests should pin this down. The erase table now expects blanks at 0x9E, the full current colour, where it expected 0x16. The scroll test expects the new bottom row at 0x1C rather than 0x14, so brightness is now kept. A new cursor case writes "A" at row 5, column 80, then a TAB, then "B". The cursor should end at row 6, column 2, which proves the wrap survived the TAB. The existing "TAB at the end" case, which ends at 5,80, should still pass.